When a recurring event written in floating time (a DTSTART with no zone) has one occurrence changed, or is split with "this and following", the new override or split-off row gets its times written with a zone instead of floating. The new rows should keep the series' floating time, as the series itself does.

Today occurrenceOverride and followingSeries build a fresh Event from the master. They copy uid, recurrence fields, reminders and attendees, but leave rawIcalendar empty. buildEvent probably decides how to write times from the stored text, so with nothing stored it falls back to zoned or UTC times. That loses the floating form the series used. I could carry a flag on Event, but the stored text is already where this form lives. So I'll seed the new row's rawIcalendar with a minimal VEVENT under the row's own uid that holds only the series' DTSTART line, and only when that line is floating. All-day series and zoned ones get an empty string, since the row's fields already say everything.

The helper goes in Ical next to rewriteTimes. It reads the master's stored parts and checks IcalTimeForm on the start line. For the override, the uid is the master's, so the stored VEVENT has the same UID. The test should drive the real SeriesEdit functions for the override case and for a new split case. Then it should assert the floating DTSTART and RRULE UNTIL lines on a machine-clock zone.